When the main form shows the owed-reports text, it finds out why each report did not come by parsing the download form's "raport nr N: …" lines back apart with a regular expression. This breaks as soon as that wording changes. A second list, FOwedCauses, is copied across but never read. The reason each owed report failed should travel from the download form to the main form keyed by report number. The warning box and the explained text should say the same things they say now.

Today the prinouts form's owedFailed appends a formatted string "raport nr %1: %2" to the string list FOwedMissing. The main form then rebuilds a number-to-cause map in owedReportsText with a static regular expression so it can pass the cause for each report to OwedReportsText::why. That round trip is fragile: a change to the Polish wording quietly empties every cause. There is also FOwedCauses, filled in publishOwed from aOwed.cause(n), cleared in readOut and copied in takeOwedReports. As far as I can tell nothing reads it, since the state itself goes across in FOwedState. I'll check that no other user exists before dropping it.

I'm making FOwedMissing a QMap<int, QString> on both forms, so owedFailed inserts aReportNo → aWhy. The main form can then just call FOwedMissing.value(n), which still yields an empty string for reports with no cause this tick, as the map lookup did before. The only place that needs text is owedBoxes, so it builds the "raport nr …" lines there from the map. That keeps the non-automatic warning box the same, except for order and repeats. Lines now come out in report-number order, and a second failure for the same report in one tick replaces the first cause instead of adding another line. I think that is what we want. The header comments need to say the map holds causes only where the tick's files went in. A test should check that a report failed in a tick shows its cause in the explained text, a report not failed shows none, and the warning box text still lists "raport nr N: why".